When library_key is handed a very long InChI and memory is short, the underlying key call can write through a null pointer instead of failing cleanly. Such inputs should instead come back with an out-of-memory status, so callers can handle them and the process keeps running.

Today library_key passes the text straight to the library's key call, after setting up extension buffers like extra1 that it writes into even though we ask for no hash extensions. That call keeps about six copies of a long input alive at once. One of its allocations is never checked, so when memory runs out at that point it writes through null. I can't add the missing check inside the library, so the practical fix is to ask for the room before calling it. I take strlen of the input, and from kKeyRoomCheckBytes (1 MiB) on I malloc kKeyRoomFactor (7) times that length. That is a bit over the six copies. If the allocation fails I return the new kKeyOutOfMemory status; otherwise I free it and go on. Shorter texts skip the probe, since they cost little and it would only add overhead to every call.

The pointer has to be volatile. Otherwise the optimiser may drop a malloc/free pair whose result is unused, and the probe would do nothing. The two constants sit next to kKeyBufferBytes and the KeyFunction description, which should now mention the new status. This is best-effort: other allocations can still race in between the probe and the call. kKeyRoomFactor * bytes could overflow for absurd lengths, and that probably needs a look. Tests should pin down that a text just under the threshold never probes, and that one at the threshold returns kKeyOutOfMemory when allocation is made to fail.